The reverb-preset test file still carries a slow acoustic check. It renders long impulse responses for all ten reverb characters, one of them forty seconds long, and compares their energy and decay times pairwise. That check repeats what the sound digest test in bench/ already guards, and it makes the test run slow. This file should cover only what choosing, automating and loading a character writes: the hidden values and the room type. The header comment should say so and point readers to bench/ for the sound.

Today the file has a helper, reverbResponse, that builds a plugin with the reverb alone and fully wet. It can choose a character, renders 8192 frames of silence, then renders an impulse response in 4096-frame blocks. The only user is EveryCharacterSoundsDifferent. That test renders twelve seconds per character, and forty for step 9. It checks that every pair differs by more than 5% of the first response's energy over two seconds, and that "Space Orbit 2" decays more than four times longer than "Room Cold" and more than twice as long as its sibling. Those are properties of the sound, and the digest test in bench/ already holds the sound, so keeping both means paying for the long renders twice.

I am going to delete that test and the helper, along with the `using namespace morlake::measure` they needed. The tests that remain are ChoosingACharacterWritesItsHiddenValues and AProgramLoadAppliesItsCharacterAtOnce, plus presumably the automation case between them. They use makePlugin, chooseReverbPreset, getLiveValue, renderSilence and signalChain().getRoomType(), which come from PluginRun.h and the preset headers. The measure functions are probably reached through PluginRun.h, so removing the using-directive should not break anything, but I will rebuild to confirm.

I could instead shorten the renders or cut the number of pairs. That would still leave a weaker, partial duplicate of the digest check, so removing the test is cleaner. The header comment changes to say what the file now covers and where the sound is checked. The anonymous namespace shrinks to just kRate. I will leave kRate there if the surviving tests use it for makePlugin.

Nearby, the measure header is losing peakCrossCorrelation, so its comment drops "width". I should grep to make sure no other suite still calls it. In the Programs test, two spot checks of the first preset become a full comparison of every parameter against factoryPreset(0). Nothing in this file needs new tests. The pinned behaviour here stays the hidden-value writes and the room type after a program load.